The desktop program always writes its settings and its log next to its own executable. Once installed in a folder such as /usr/bin, it either cannot write there or, when run as root, litters a system folder. An installed program should keep these files in the user's config and state folders instead. A program run from a writable build folder should keep them beside itself as it does today.

Today StartUp calls SideFilePath(program, "ini") and SideFilePath(program, "log"), so the files always sit beside the executable. For an installed program that is wrong in two ways. An unwritable folder means nothing gets saved. Root can write /usr/bin, so a plain writability check alone is not enough. I'll add a pure chooser in the header beside SideFilePath. It keeps the beside-program paths when the program's folder passes access(W_OK) and is not a system program folder. Otherwise it uses configFolder/varnesk.ini and stateFolder/varnesk.log. An empty program path keeps the old empty result. System folders are /usr/bin, /usr/local/bin, /bin and the configured install folder, compared after weakly_canonical so that trailing slashes and ".." match.

The view passes Qt's config folder and the state folder. For the state folder it uses the XDG rule itself on Qt before 6.7. It creates both folders and logs a line saying where the files went. Tests should pin a temp build folder staying beside the program, the install folders and a nonexistent folder moving out, a read-only folder when not running as root, and the form's log line.